When the desktop session ends, whether at logout or on SIGTERM, the program gets no say in it. Its windows are neither asked whether they may end nor told that the session is ending, so unsaved work is lost. Programs should get the query-then-end sequence, with questions to the user allowed only when the session manager permits. Tests need a way to simulate this.

Today the backend class has no path for an ending desktop session. Nothing hooks the session manager, and nothing catches SIGTERM, so the program just dies without its top windows hearing about it. The message ids for this (MsgQueryEndSession with lParam 1 meaning questions are allowed, and MsgEndSession with wParam 1 meaning it really ends) are being defined. The backend needs one entry point that asks each top window with the query. Only when all of them agree does it send the end message, and it returns whether the program ends. I keep the platform wiring in a private WatchSessionEnd, implemented in qt_session.cpp and called from the constructor. That way the session manager and SIGTERM both feed the same EndSession(bool mayAsk) instead of each repeating the logic.

Edge cases include a window refusing, where no end message should go out and the result is false, and mayAsk being false, where windows must not put up questions. I still need to check how the SIGTERM path calls into it and whether that path can allow asking. TestDriver gets EndSession forwarding to the backend. Tests should pin down that a refusal stops the end message, that lParam carries mayAsk, and that agreement returns true.